Every module that keeps something in settings.cfg carries its own key string, fallback, range and parsing rules, and calls the generic integer reader with them. The display mode has its own word list and reader. On top of that, a separate list of "the game's own keys" must be kept in step by hand so that unknown keys can be capped. Defaults and limits can drift apart between callers, and adding a setting means touching several places. I want one description of every known setting (key, kind, default, range) that every reader and writer goes through. Unknown keys must still be kept and written back.

Right now this file does two jobs. It stores the raw "key = value" text rows: findSetting searches them linearly, setSettingText validates and inserts, and settingText reads. It also interprets those rows. settingInt runs strtol. When the text is not a whole number it prints a message and stores the fallback back. When the number lies outside lo..hi it clamps, prints, and stores the clamped value. The display-mode functions map "window", "fullscreen" and "desktop" to indices and back. ownSettingKey decides whether a new key counts against kMaxUnknownGameSettings. It checks a hand-written array of five keys, both binding keys of every action, and inputSettingKey. A static_assert adds those counts up against kMaxGameSettings.

The cause of the trouble is that the meaning of each key is spread across its callers. Every settingInt call repeats a fallback and a range, so two call sites can disagree about a key. The list in ownSettingKey is a second copy of the set of known keys. Adding a setting means editing the module, that list, and the assert. A thin wrapper that kept settingInt but moved the numbers into constants would leave those copies in place. So I am moving interpretation into a single table of rows, each carrying its key, type, initial value, lo/hi, step and whether it wraps. Typed accessors keyed by an enum go through that table. This file shrinks to the text store only.

That means settingInt, setSettingInt, the display-mode trio, kOwnSettingKeys and ownSettingKey all leave this file. setSettingText still calls ownSettingKey to cap unknown keys. It has to be defined elsewhere, probably by scanning the table's key column. Whatever replaces the static_assert has to check that the table's row count plus kMaxUnknownGameSettings still fits kMaxGameSettings. I'm renaming findSetting to findStored so that it reads as a lookup of stored text, not of the known-settings table. The GameSetting struct, the gameSettings array, the count and gameSettingsRead come out of the public header. So this file and the tests need the internal header to keep seeing them.

I'm also adding eraseSettingText. The table has rows whose initial value means "the player has not said", such as a Word's -1 or a Key's kNoKey. Setting a row back to that state probably should drop its line rather than write a placeholder, and the store had no way to remove a row. The erase shifts every later row up by one and decrements gameSettingCount, so the written file keeps its order. A key that isn't stored is a quiet no-op.

Other things have to move with this. The key-binding code drops its own default arrays and key-name lists in favour of the table's initial values. It keeps its bindings in a ControlSettings struct. formatGameSettings becomes public. The header comment changes to describe the table. Every former settingInt caller in the options, graphics, race and input code still needs converting; I'll check them all.

Tests should pin down the behaviour the accessors inherit. A valid number reads back unchanged. Out-of-range values clamp to the row's ends. Garbage, decimals and empty text fall back to the row's default and read back the same a second time, because the corrected value is stored. An absent key gives the row's default. Unknown keys survive a read and write round trip next to a changed known value. Erasing a middle row keeps the rest of the rows in their original order.